A socket front end relays the simulated box's pty slave side. When the box hangs up, the front end has no way to tell whether it has already passed on every byte sent before the hang-up. The code under test can then lose the bytes the box sent just before dropping the link. The wanted outcome is that after a hang-up, the connection delivers everything the box sent first and only then ends.

Today PtyPair::Write loops writing to the master fd until all bytes are out, and it keeps no count. The box exposes WireBytes, but that counts only what the box itself took in and sent out, and Inject is excluded. A front end that relays the slave side to a socket probably closes its connection on HangUp as soon as it is told to. Anything still in transit through the pty is lost. A counter in PtyPair of bytes actually written, bumped only when write returns a positive n, covers both the box's replies and Inject. I make it atomic because a relay thread reads it while the writer thread adds to it. The box then reports it as SentBytes, and the relay can drain until it has forwarded that many bytes before it closes.

WireBytes stays as it is, since it means something different. The socket front end still needs a look, because it has to compare its forwarded count against SentBytes before it shuts down. A test should connect, inject a few bytes, drop, and then read to EOF, expecting exactly those bytes. It should repeat over many fresh connections, so that a race shows up.